The data-disc burn dialog's worker thread keeps its own copy of everything every burn dialog's worker already does: reading the drive, speed, test-write and burn-proof choices, disabling the dialog's controls, erasing a rewritable disc, and driving the status line and gauge. The audio and VCD burn workers already share this common part, and the data burn does not. Fixes and behaviour changes therefore have to be made twice and can drift apart. The data burn should reuse the shared worker behaviour and keep only what is specific to it. Burning, continuing a multisession disc and erasing must behave exactly as they do today.

Today TBurnThread derives straight from vcl::TThread and carries the whole general worker state itself: Form, EraseFlag, Drive, EraseAllowed, BurnAllowed, TestWrite, WriteSpeed, BurnProof, DriveIndex, the progress range, position and status text, Result, MaxTransfer and TempFolder. It also implements the general steps itself. Execute picks EraseDisc, ContinueMultisession or BurnDataDisc, then calls ShowPendingProgress. TakeBurnSettings and TakeEraseSettings each run on the GUI thread through Synchronize, reading the drive and writer choice through TakeWriterChoice and disabling controls. Then there are SetProgressRange, SetProgressText, CancelRequested and ChunkBytes. The audio and VCD workers already get all of this from a shared base, and their MakeThread returns that base type. The data burn is the one dialog that is left out.

My plan is to derive TBurnThread from TBurnThreadBase, declared in burn_form_base.h, and pass (form, eraseFlag) to its constructor. Then I delete the duplicated fields and steps. What stays specific is small. ContinueFlag and ImagePath stay, along with Mode1, LastPercent, BurnCurrentImage and Image. The data routines, the layout callback, the write-once warning and the source helpers stay too. TempFolder now lives in the base, so the data thread only assigns it. The base already offers hooks, and I use those instead of overriding Execute. Burn() chooses between ContinueMultisession and BurnDataDisc, and erasing is left to the base. TakeModel() reads the data dialog's own inputs: the image name edit, the Mode1 radio, BurnCurrentImage, and the main window's ImageControl and temp folder. It reaches the dialog's own fields by static_cast from the base's form pointer, which is fine because only TISOBurnCDForm constructs this thread. FlushProgress() forwards to ShowPendingProgress. That keeps the old guarantee that a cancel or failure between two write steps still leaves the last count written on the dialog.

I could have kept a slimmed-down Execute, or had the data thread call the base's settings step and then read its own fields afterwards. But the hooks are already how the audio and VCD threads plug in, and going through them keeps the order in one place. The order is: take settings on the GUI thread, run, then flush. The generic names in the header comment and the caption type also need adjusting. AvBurnCaptions becomes BurnCaptions, and MakeThread returns the base type, because the base is no longer just for audio and video.

Some edge cases need checking against the base. The old TakeBurnSettings comment says a routine the dispatch hands over to may call it again, and that the call simply re-reads the same settings. I need to make sure the base step can be repeated like that and that it still calls TakeModel each time. The old data-specific control disabling also covered ISONameEdit, BrowserBtn, Mode1Btn and Mode2Btn. TakeEraseSettings also disabled CloseBitBtn. I need to confirm the base disables the equivalent controls for this dialog; if it does not, the data form has to supply them. The "&Cancel" close caption and the "Burn CD!" title, messages 41 and 42, should come through the base's captions for this dialog.

Elsewhere, the routine files that called SetProgressText, CancelRequested, ChunkBytes and friends should compile unchanged against the inherited members. I still need to check that the base's signatures match, including ChunkBytes' unit default of kSectorBytes. The data form's MakeThread, if it has one, probably needs to return the base type as well. The erase routine that lived in its own file goes away, and the build list has to drop it.

Tests should pin down that Erase still erases and reports Result the same way, and that Burn with and without ContinueFlag reaches the right routine. Mode1 and the image path must match the dialog at the moment the run starts. A cancelled data burn must still show its final written count, and a second settings read during dispatch must not change anything.